The talking book has no cover picture. fbwtool can already draw the tale's picture into the PDF picture book, but it cannot hand that same picture out on its own for the talking book's cover. Provide the tale's picture as a PNG at a chosen integer scale. Builds without Qt must still compile and report failure cleanly.

Today the header declares only MakeBookPdf. In the Qt build, that function opens the TRL8Library, loads the named picture and cuts the square at pictureLevel times kPictureSide. It then turns that square into a QImage with the library's palette, all inline inside the PDF routine. I want a second entry point, MakeCoverPng, taking the same BookPdfInput plus a scale, returning PNG bytes or an error. I am not copying the picture-loading block. I am lifting it into a shared helper so the PDF and the cover always show the identical square. The encoding goes through QtPictureBook::PicturePng, which probably needs a check that it exists or needs adding.

The cover path skips font substitutes, since it draws no text. It treats empty bytes as a failure and catches exceptions from library loading into the error. The non-Qt BookPdf.cpp needs a matching stub, and the header comment now covers both outputs. A test should check that the PNG's size is the picture side times scale, and that a bad library path yields false with an error set.